At a fractional device pixel ratio such as 1.5, the graph's axes and the dotted grid do not line up. Each logical pixel becomes one or two device pixels in turn, but the grid's dots use a different split from the painter that draws the axes. A dot on a grid line can sit one device row or column off from the axis beside it, so the picture looks ragged on such screens. The dots should cover exactly the device pixels the painter would fill for that pixel, so that axes and grid meet. Drawing the grid should also stay cheap at whole ratios.

Today `DrawGrid` paints each dot straight into the image. A dot covers the device pixels from `FirstDevicePixel(P, ratio)` up to `FirstDevicePixel(P + 1, ratio)`, clamped to the image. `FirstDevicePixel` takes the floor of `P * Ratio` plus a tiny epsilon, so it truncates. The axes, as far as I can tell, go through the `QPainter`, which rounds the edges of a filled rectangle to the nearest device pixel. At a ratio of 1.5, odd pixels land on a half, and there the two rules disagree. Floor puts the edge one device pixel lower than rounding does. So a grid row and the axis next to it cover different sets of device rows, and the split into one- and two-pixel bands is out of phase between them.

The fix belongs in `FirstDevicePixel`: take the floor of `P * Ratio + 0.5` so its edges match the painter's rounding. The epsilon existed only to absorb floating error just below a whole number, and adding 0.5 makes that concern moot. I will keep the function's contract: pixel P still covers `FirstDevicePixel(P)` up to `FirstDevicePixel(P + 1) - 1`. I will say in its comment why it rounds. At whole ratios rounding changes nothing, because `P * ratio` is already an integer.

While I am here, the inner loop does more work than it needs to. For every dot, `paintDot` calls `FirstDevicePixel` three times plus once more per device row, and fetches a scan line per device row. Along one vertical grid line the column span never changes, and along one horizontal line the row span never changes. So I will compute a small first/last span once per line and pass spans into the painting lambda. Most screens run at ratio 1 or 2, so when the ratio is integral the span is just `P * whole` to `P * whole + whole`, with no floating point at all. I will keep the clamp against the device width or height in both branches, because the last pixel at a fractional ratio can reach past the image edge. For writing, I will take `image.bits()` once and index with `bytesPerLine / sizeof(QRgb)` as the stride, rather than calling `scanLine` per row. That assumes a 32-bit format, which the existing `QRgb` cast already assumes.

Edge cases: a span can come out empty once it is clamped, and the loops then simply do nothing. The `w` and `h` bounds and the `row < 0 || row >= h` check on horizontal lines stay as they are. The phase logic that keeps dots fixed while panning is untouched, so only where a dot's device pixels fall can change, and only at fractional ratios.

The test should render at ratio 1.5 on a 715×313 canvas and check the device image is 1073×470. It should take a column on the horizontal axis and check that every device row from the rounded top edge to just before the rounded bottom edge is black. The rows just outside that band must not be black. That pins the painter's rounding. It should then check that a known grid dot, at its rounded device position, is grey, so the dots and the axis follow the same rule.